The benchmark report cannot be trusted on its own. Some peer comparisons run only three turns, so a single noisy turn can move the median. The summary also says nothing about how busy the machine was, so a reader has no way to tell a real slowdown from a loaded host. The summary should state how many turns each comparison gets. Every peer group with more than one model should get enough turns to give a steadier median. The report should also give the system load before and after the runs, so that results from different runs can be compared fairly.

At present RegisterLoading registers each peer group (ours against lib3ds and Assimp, whichever are present) with a turn count that depends on the model size: 12 for model1, 5 for model10, and 3 for every other size. PrintSummary explains that times are medians over turns and that ratios are medians of per-turn ratios. It does not say how many turns there are, and it records nothing about the machine's state. With only three turns, one outlier is a third of the sample, and the larger models are where the three-turn groups fall. The larger models are also slow, which is probably why the count was kept low, but the noise makes their ratios shaky.

I plan to make five the floor by collapsing the ternary to 12 for model1 and 5 for everything else. I don't want to raise every group uniformly, because model1 is cheap and already gets 12. The summary text can then honestly say "at least five." I should check the other RegisterGroup calls before I state that floor as fact for every comparison. The figure only holds if none of them passes fewer than five.

For machine load I'll use the shared bench::LoadAverageText helper from LoadAverage.h, which the other bench programs now use as well. I take one reading in main just before benchmark::RunSpecifiedBenchmarks and pass that string into PrintSummary. PrintSummary takes the second reading itself when it prints. Taking the "before" reading inside PrintSummary would be wrong, because by then the runs are already over. The signature gains a parameter, so every caller has to pass it. As far as I can tell, main is the only caller.

One edge case is what the helper returns when the load average can't be read. I'm relying on it to produce some readable text in that case and not to fail. To test this, I'd check that the summary header contains both the before and the after load strings and the turn statement. I'd also check that a peer group for a size other than 1 is registered with five turns.